Today, launching the application while another application process already holds the device lock only logs a warning after a timeout, and then runs without the lock. Two applications can then share one device and lose each other's writes. A launch should refuse at once when another application owns the device, naming it. It should still wait a while for a `sim` at work, and it should give up when told to end.

Right now beginLaunch() calls DeviceLock::acquire with kLockWaitLimit. When that fails, it logs that it is launching without the device lock and goes ahead, so a second application on the same device is only slowed down, never stopped. heldByApplication() checks describeHolder() with a bare starts_with on the application holder name. That would also match any holder text that merely begins with those letters. I want a shared predicate, namesApplication, that requires the name followed by a space, as in "application 1234", so that the device's launch logic can tell an application holder from a `sim` holder.

In Device I'll split out takeLockForApplication. It polls tryAcquire instead of calling acquire, because the answer has to depend on who holds the lock. Another application means an immediate refusal. A `sim` means wait until the deadline, or stop early on a termination signal. An empty holder text is a transient gap while a holder comes or goes, so the loop keeps waiting. An open failure becomes a kDeviceInUse error whose text says the lock "cannot be read". I'll document that wording in the header, together with the fact that a holder who has gone leaves the lock free and empties the file as it lets go. Tests should pin four things: an immediate refusal naming another application, waiting on a `sim`, stopping when a signal arrives, and the prefix check rejecting a holder text that does not have the trailing space.